When the back end has column-attribute capability 0x400, describing a result's columns always fetches the full column attributes as well. Most callers only want names and types, so they pay for a larger request they never use. Descriptions should be fetched alone. The attributes should be fetched only when one is actually asked for, and at most once per result. Closing should drop them so the next request fetches them again. Freeing the descriptions should drop them too. A back end without the capability should make no extra request.

Separately, allocating the rowset arrays should take the rowset size from the caller. Today it depends on a cursor field being set beforehand.

Today, with `capColAttrs` at 0x400, `StmtDescribeCols` sends `DescribeColAttrs` and caches both the descriptions and `colAttrs` from that one reply. `StmtClose` already clears `colAttrs` and keeps `resultCols`, so the descriptions outlive the close. Nothing fetches the attributes again afterwards, though. The cost is the problem: every describe carries the heavier attribute request, whether or not anyone asks for an attribute.

I will split the two. `StmtDescribeCols` always sends plain `DescribeCols`, and attribute loading becomes its own step, `StmtLoadColAttrs`. That step does nothing if `colAttrs` is already present, and nothing if the capability is off. Otherwise it sends `DescribeColAttrs` once. That reply carries its own column descriptions as well, and I will throw those away.

I considered replacing `resultCols` with the copy from the attribute reply. I rejected that because callers may already hold the pointer returned by the first `StmtDescribeCols`. Swapping the cache would leave those callers pointing at freed memory. Keeping the original list is cheap, and it keeps the pointer stable for the life of the result.

Edge cases:
- **Repeated loads.** They must not repeat the request.
- **Load after close.** `colAttrs` is null again while `resultCols` survives, so the load must ask again.
- **`StmtFreeResultDescs`.** It has to clear `colAttrs` along with the descriptions. Otherwise stale attributes would sit beside a fresh description list.
- **Capability off.** A load returns 0 without any call and leaves `colAttrs` null.

Every place that reads `colAttrs` through `ColAttrLookup` probably needs to call the load step first. Those call sites still need a look.

The rowset change is smaller. `AllocRowsetArrays` currently reads `stmt->cursor.rowsetSize`, so every caller has to set that field before calling. Passing the size as an argument makes the dependency explicit. I still need to check whether the function should also record the size on the cursor, and to update each existing caller.

The tests should pin down the exact call sequence:
- A describe alone produces only `DescribeCols` and leaves `colAttrs` null.
- Two loads add exactly one `DescribeColAttrs`.
- A describe after loading returns the same `cols` pointer.
- Lookups such as `SQL_DESC_TYPE_NAME` on column 2 still resolve.
- After `StmtClose`, a load brings `colAttrs` back.
- After `StmtFreeResultDescs`, `colAttrs` is null.
- With the capability cleared, describe plus load records only `DescribeCols`.

In the binding-order test, a call with size 5 should still give a binding `slotCount` of 5.